The status text panel under the idle screen's header keeps its own off-screen pixmap the size of the container. It composes every frame into that pixmap and then copies it to the widget. Each marquee repaint therefore draws twice and holds memory that is never needed. The panel should paint straight into the container, with the same look.

Today the painter's paint function opens a QPainter on a QPixmap buffer and fills or blits the wallpaper into it. The buffer is sized from the container's size or from the panel geometry. The event filter then calls paintBuffer and copies the pixmap onto the widget. The plugin has to recreate the buffer in activate, in geometry, and again on any size mismatch. That bookkeeping exists only to feed an extra copy, and the widget is already marked WA_OpaquePaintEvent, so nothing underneath needs preserving. I'll make paint take a QPainter& and use container->rect() and container->size() where it read the buffer's rect and size. The painter can then come from the widget in a new paintPanel(widget), and the buffer member goes away. For the wallpaper I'll call QWallpaper::draw with the painter rather than drawPixmap directly. I'm assuming that helper does the right thing when drawing onto a live widget, and that still needs checking.

Passing a painter keeps the benchmark working. It opens its own QPainter on a pixmap and can still time the drawing alone, without the window system. The shownOnce guard and the pending layout still run before painting. The null-buffer check disappears along with the buffer. I'll also update the comments in the header and the plugin that mention the buffer. A test should pin down that the painted widget shows the right wallpaper region under the container, offset by its window origin, and the background colour when there is no wallpaper.